When Ctrl+C is pressed at the interactive debug prompt, or while a command waits on the database, the program misbehaves. Readline's own signal handling competes with the program's handler, and interrupted reads fail. Ctrl+C should be handled only by the program's handler, and line editing and network reads should survive the interrupt.

Today TInterruptHandler installs OnInterrupt for SIGINT with sa_flags of 0. Without SA_RESTART, any blocking read that the signal cuts short returns with EINTR. The idea behind that choice was that the reader would notice and decide what to do. In practice the line editor's reads and the database client library's network reads are not written for EINTR, so a Ctrl+C can surface as a broken read or a failed connection rather than a clean interrupt. Separately, TPromptReader calls using_history without switching off readline's own signal catching. Readline then installs its own SIGINT handler around each prompt and takes Ctrl+C before OnInterrupt does.

I set rl_catch_signals to 0 in the TPromptReader constructor, before using_history, and switch the sigaction to SA_RESTART. The handler then only records the interrupt, and the code that runs commands checks for it. I still need to confirm that those checks run often enough, since reads no longer return early. A test that drives the process should send SIGINT during a running command and at the prompt, and then check that the session carries on.